Growing a hash map through reserveCancellable is slower than it needs to be. Any map past the cancel stride is grown by moving its nodes one at a time into a fresh map. Each move hashes the key again, so mid-sized maps pay far more than a plain rehash would, and that rehash is quick enough not to need a stop check. Large maps still double, so the costly move comes back often. The "is there room?" check also runs before every entry. Plain growth should be kept for as many maps as possible, and large maps should need the move seldom.

Today reserveCancellable returns early when `count` is below `bucket_count() * max_load_factor()`. Otherwise it picks a room of `max(count, 2 * size())`. It calls `map.reserve` only when the map is smaller than kCancelStride. Past that, it builds a fresh map and moves nodes over with extract/insert, kCancelStride at a time, asking between pieces. That threshold is too low. A relink during a rehash costs about one cache miss. An extract/insert moves nothing in memory, but it hashes the key again and costs several times more. So a map a little past the stride gets a slower growth path than the one it avoids. A map of a few hundred thousand nodes doubling each time also pays for that move at every doubling.

I plan to add a separate threshold, kRehashedAtOnce, at 2^16 nodes. That is the count a rehash can relink in about ten milliseconds at most, which is short enough to go without asking. Below it the map reserves `max(count, 2 * size())` as before. Above it the fresh map reserves `max(count, 4 * size())`, so the map moves seldom. The growth itself goes into `detail::growHashMapCancellable`, marked noinline. Only the load-factor comparison stays inline, because it runs before every entry and the growth is rare. Raising kCancelStride instead would make the pieces coarser everywhere else, so a separate constant is better.

One caller also needs a change: the table's `add`. It reserves `generatorCalls_` and `sourceChanged_` for every wave. For `sourceChanged_` it even reserves by `argumentValues.size()`, even though only string arguments and non-blocked eGEN waves insert anything. I'll reserve just before each real insertion, one entry at a time. That is cheap now that the check is inline. These reservations now run after the name is entered, inside the try. I still need to check that a stop thrown there unwinds the name entry the way the other failures do. The comment saying growth happens "before anything changes" has to go as well.

The test should pin down several cases. Empty and tiny maps, and a map of `kRehashedAtOnce - 1` nodes, get no polls and room for twice their size. A map of `kRehashedAtOnce + 3 * stride + 7` nodes polls once between each pair of pieces, keeps every entry, and ends with room for four times its size. Once room is left, nothing moves and nothing is asked. The stop-during-growth test needs a map above the new threshold, or it would never reach the piecewise path.